The upgrade helper trusts its queue file too loosely. A target spelt two ways, such as "/opt/app//x" and "/opt/app/./x", counts as two entries, and the folder scan may then not treat that file as queued. Also, when the program has already checked every download against the expected content, the helper still moves whatever the queue or the folder scan turns up. When that check has been done, the helper should move only the files the program listed, check each one's content again before moving it, and leave every other leftover download alone.

Today a HelperStep carries a kind, a path, a target, arguments and the Hidden and Executable flags, and PrintTo writes those out when a test comparison fails. QueueTargets keeps every CR LF line that starts with '/' exactly as written. Nothing normalises the path, so "/opt/app//varnholt" and "/opt/app/./varnholt" come back as two targets for one file. The plan that PlanUpgrade builds from the queue and the folder scan can therefore queue the same file twice, or fail to see a scanned download as already queued.

The first fix is small. QueueTargets should resolve "." and ".." with QDir::cleanPath and keep each cleaned target only once. The test I am adding feeds it the double slash, the "./" spelling and an "x/.." detour, and expects exactly "/opt/app/varnholt" and "/opt/app/y" back. I want the producing side to clean each named target once as well, so the containment check, the queue text and the helper's moves all see the same string.

The larger need is a queue that says what each file must hash to. I could add a digest column to the plain format. But a plain queue line is simply a path, and a tab in it would be ambiguous. A plain queue also implies the folder scan still runs. So I am making a separate kind of queue that starts with a fixed first line (VerifiedQueueFirstLine in UpgradePaths.h) followed by "target TAB 64 lowercase hex" lines. IsVerifiedQueue looks only at that opening line. VerifiedQueueTargets returns nothing for a plain queue, even one whose lines happen to look verified. A new step kind, MoveVerified, carries a Sha256 field. The helper hashes the download again and moves it only on a match; otherwise the download is removed, never moved.

The parsing has several edge cases, and the test should cover each one. These lines are dropped: one with no tab, one whose hex is short, one with 64 uppercase characters, and one with a relative path. When "/opt/app//a" and "/opt/app/./a" both appear, the first one wins with its digest, so later duplicates cannot replace the expected hash. In planning, a verified queue replaces both the queue step and the folder scan. A leftover "left.exe.uTMP" in the program's folder must produce no step. A verified queue with nothing listed must give just wait, start and remove queue. The program's own entry is marked runnable. In external mode, the setup is the first listed file in the program's folder that is not the program and whose name ends in "exe". That file is hidden and runnable, it is started instead of the program, and after the queue is removed the helper waits for it, deletes it and restarts the program.

Adding a seventh member to HelperStep leaves every brace initialiser in the test helpers one short: Wait, Queued, Scanned, Start and Remove each get a trailing empty digest. The planner's own step constructions get the same, and the header's comments on QueueTargets and PlanUpgrade have to describe the new behaviour. PrintTo should also print the digest in hex, so that a failing comparison of MoveVerified steps shows which hash differed.

In the tests, a Verified helper builds the expected step from a target's ".uTMP" path, the target and the digest. A VerifiedLine helper writes the matching queue line. I am using two fixed 32-byte digests for readability. The table-driven PlanUpgrade test checks three cases: normal mode, an empty verified list, and the external setup drawn from the list. The Facts helper probably takes the queue text as its fourth argument, so the verified cases can reuse it with the same scan, which makes it clear that the scan is ignored.